The About box always shows the "check for updates" button, even in builds that set no update server, so pressing it can only fail with "Can't check for updates". Hide the button when no update server is set, and show it when one is.

Today the About box builds Command1 and always shows it. The only source of the server is CheckStart, which reads VANTORA_UPDATE_HOST and complains when it is empty. A packaged build sets no server, so every user sees a button that can only fail. I want one place that says which server to use: the one the build names through CMake's VANTORA_UPDATE_SERVER, else the environment variable, which tests rely on. CheckStart and ShowAbout will both call UpdateServer(). I set the button's visibility on every ShowAbout call, not only when the dialog is first built, so a server that appears or goes away between openings is picked up.

The same pass moves FormServices from program_folder to a folders struct. So LoadMenuBackground now passes folders.resources and the NTSC flag. It reads the flag only when controller_ is non-null and otherwise falls back to PAL. The test should pin three things. With no server, Command1 is hidden. After setting the variable to an unreachable host and reopening the box, the button is visible. Clicking it then still gives the "Can't check for updates: " message.